The order header we store does not always match the lines stored with it. Today the header's net, VAT and total come from the totals held on the order record. These can differ from the sum of the lines actually written. Line amounts are also kept with fractions of a Rappen, so the figures drift apart by a cent here and there. A binary amount like 1.005 can round down instead of up. Lines whose name is empty, for example because the product was deleted from the master data, are silently left out. Stored headers and lines should always agree to the Rappen.

Right now `PreisOhneMWSt` returns `(preis - rabatt)` divided by the VAT factor without any rounding, and `SkalierterPreis` returns `neueMenge * preis / basis` the same way. Each line therefore carries sub-Rappen fractions. `WriteBestellKopf` binds `Totale.SummeOhneMWSt`, `TotalMitMWSt - SummeOhneMWSt` and `TotalMitMWSt`, which are whatever the record's totals hold. `WriteBestellZeilen` skips any line with an empty `Bezeichnung`. So the header can count lines that were never written, and the rounding of the header and of the lines is never reconciled.

I'll round every line amount to the Rappen where it is computed: price, discount, net price and scaled price. The obvious route is to multiply by 100 and round. In binary that misrounds amounts that should sit exactly on a half, such as 1.005. Instead I format the absolute value with `std::to_chars` to six fixed decimals. That gives me the decimal value the amount stands for. I then round those millionths half away from zero and restore the sign with `copysign`. A result of zero returns plain 0.0 rather than -0.0. Non-finite values pass through unchanged, and so does anything at or above 1e13, where a double can no longer hold every hundredth.

For the header, I'll add a function that sums gross (`preis - rabatt`) and VAT (gross minus net) over the lines. It turns the total and the VAT into whole hundredths and takes net as their difference, so net plus VAT equals total exactly. `WriteBestellKopf` then builds its input from `bestellung.Zeilen` instead of reading `Totale`. The skip on empty names goes, so those lines are written too, and the header comment needs updating to match.

Tests should pin down these cases:
- 1.005 rounds to 1.01 and -1.005 to -1.01.
- A tiny negative amount rounds to positive zero.
- NaN and very large values pass through unchanged.
- The header sums add up exactly.
- A line with an empty name is stored and counted.